The lrbtree cursor open/close and shard update routines each assert on every call that IRQL is at most DISPATCH_LEVEL. These per-call checks should no longer live in these low-level per-shard routines, so that the hot map paths run without them.

Right now lrbtree_cursor_open, lrbtree_cursor_close and lrbtree_shard_update each begin with KPAV_IRQL_AT_MOST(DISPATCH_LEVEL). These are the per-shard primitives. Every map operation opens a cursor, does one or more shard updates and closes it, so the same IRQL ceiling is checked several times per operation. The check belongs where the operation enters, not inside each primitive. My plan is to drop the assertion from all three routines and leave their bodies unchanged. Open still snapshots map->shape.error, close still releases the reserve, and shard update still validates count against LRB_MAX_RUN and gpkt against LRB_GPKT_INVALID.

The alternative would be to keep the assertion in open only, but that still adds a cost to every cursor. Before doing this, I need to check that the public callers of these routines, probably the higher-level map entry points, still assert the IRQL ceiling somewhere. Otherwise the constraint is no longer checked anywhere. I also need to check whether other lrbtree routines carry the same per-call assertion and should be treated the same way. A test should confirm that open, update and close behave exactly as before: error propagation from the shape, and rejection of oversized runs or invalid gpkt values.